The test pictures header can make a single-colour PNG and a GIF that announces a huge frame. It has no way to make a JPEG. The fake service is about to serve JPEG thumbnails and a 480 x 720 photo, and those need real JPEG bytes that weigh about what a real photo of that size does. A flat colour would compress to almost nothing and tell us little about sizes or decoding. I want a helper in the header that gives the bytes of a JPEG of a chosen width and height, filled with a varied image between two colours.

Today the header has a PNG helper (pngOf, which the fake service calls for its okN and size-WxH pictures), a fixed byte table for the huge-frame GIF, and a way to read a rendered pixel's colour. Nothing makes JPEG data. The service's new /pic/thumbN.jpg and /pic/photoN.jpg addresses need it. A single-colour JPEG would compress far below what a photo weighs, so anything sensitive to download size or decode cost would be tested against the wrong thing. I'll draw a diagonal gradient from one 0xRRGGBB colour to another and add a small noise term that depends on position, so the encoder has real detail to keep. Each channel is clamped to 0..255, because noise added near the top end can overflow.

I'll build the picture in an ARGB8888 surface and write to each row through pitch, not w*4, since the surface may pad its rows. I'll encode with IMG_SaveJPG_RW at quality 85 into memory. SDL_RWFromMem needs a fixed buffer, so I size the string at w*h*4 plus 4096 bytes. That is more than a JPEG of that image can take, even with its headers. After encoding I shrink the string to SDL_RWtell, which is where the writer stopped. Writing to a temporary file would also work, but it adds cleanup and file-system noise to tests. Doing it in memory keeps the helper self-contained, like the PNG one. The sizes are converted to size_t and ptrdiff_t before multiplying so the arithmetic does not overflow int. Adding <cstddef> is enough for those types.

What should the tests pin down? The bytes should decode through SDL_image back to w x h. Colours should sit near the gradient's end colours at opposite corners, allowing for JPEG loss. A 480 x 720 photo should come out much larger than a flat picture of the same size would. The service's serving code probably still needs a look to check it sends the right content type for .jpg.